Reading compiled module storage is bounded only by the 1 GiB cap on the decompressed body. A storage of a few kilobytes can still force the engine through up to a gigabyte of decompression and whatever records it builds before it gets refused. Reading should cost something in proportion to the storage's own size, so a tiny input that expands enormously is turned down early with a clear message. The test file's existing check that the 1 GiB limit still fires must keep working.

Today `CompiledModuleStorage::decode` hands the body to a `ZstdDecompressor` capped at `kMaxBodyBytes`, and the reader grows its buffers freely up to that cap. The header already declares `decode_budget(storage_bytes)`, which is the floor plus the factor times N and is never more than `kMaxBodyBytes`, but reading does not apply it. I want a budget object shared by the decompressor and the `BorshReader`. Each counted buffer gets charged before it is allocated, and each decoded function gets charged for the context and label the engine keeps when loading, so records are counted along with raw bytes. A body that goes over is refused with a new `kBudgetExceeded` message.

I keep a single-argument `decode` that uses `decode_budget(bytes.size())`, so callers see no change. I add an overload that takes an explicit budget, mainly for tests and for deliberate use. Without it, the existing test named BodyPastTheSizeLimit would stop exercising the 1 GiB limit. Its 35 KB storage gets a budget of about 64 MB plus 35 MB, so the budget refuses it long before the limit is reached.

In this test file, `decode_error` therefore takes an optional budget and passes it on when one is given. BodyPastTheSizeLimit passes SIZE_MAX, so the limit acts alone, as it would for a large storage, and the expected message and log lines stay the same. The comment there should say why. The budget's own refusal of the same kind of input belongs in a separate test (storage_budget_test.cpp). That test should check the new message text and probably that decoding stops early.